Two things on the CDU RTE LEGS page are wrong. First, when the pilot deletes the TO waypoint in flight, it leaves a gap, but the MOD page opens past that gap. The THEN row where the pilot types a fix to close the gap is not the first thing shown. Second, an empty plan reads "1 / 1" in the title, though there is no sub-page at all. It should read "1 / 0".

Today, first_index_of_first_subpage returns working_cursor_index as it is whenever the cursor lies on the plan. The cursor follows the TO index. After DELETE on the TO row, the working plan holds an unflown entry where the TO was, and the cursor sits on the next fix. So the page opens one row beyond the gap. The pilot has to page back to reach the gap's entry row, and that is where the fix goes that closes it. My fix is to step back from the cursor over unflown entries, using is_unflown on working_plan[s - 1], and never go below index 1. The first row shown then belongs to the gap. The off-plan branch, which clamps to_base, stays as it is. I am not moving the TO index itself, because that index drives sequencing. This is only a display start point.

In draw_title, std::max(smiths_legs_subpage_count, 1) forces an empty plan to read as one page. I drop the max, so the count shows as it stands. I also update the comment and the existing expectation. The tests should check three things. A fresh unit's LEGS page reads " 1 /  0". After deleting the TO in flight, the page shows the THEN marker and reads " 1 /  2". Typing a fix at L1 either closes the gap or inserts before it, and in both cases that fix is the first row.